Windows with a toolbar and secondary panels show up in the wrong places. A titled window's frame only counts the plain title bar, so when a visible toolbar draws a taller title area, the stored and restored frame is not the window as it actually appears. Adding or removing a toolbar also shifts the content instead of keeping it in place. On first launch the main window opens wherever its default frame puts it, and panels such as the color panel or the folder browser ignore the window they belong to. Windows should open centred and whole, and panels should appear centred over their window.

Right now contentRectForFrameRect and frameRectForContentRect add or take away titleBarHeight only when the window is titled and lacks fullSizeContentView. A visible toolbar is ignored. A presenter, though, draws the toolbar's title area as the title bar. That means the frame we autosave, and later hand back through setFrameUsingName, describes a window shorter than the one on screen. setToolbar just swaps toolbar_ and notes a frame change, so the frame and the content do not stay consistent when the toolbar appears or disappears.

I will put the title height in one place, a private titleHeight(). It returns zero for untitled or full-size-content windows. With a visible toolbar it returns the larger of titleBarHeight and NSToolbar::titleAreaHeight, and otherwise titleBarHeight. Both conversion functions then use it. This is better than patching each caller, because every frame that is stored and read back goes through these two conversions. setToolbar records the content rect before swapping the toolbar and rebuilds frame_ from it afterwards, so the content keeps its place. The header comment on NSWindow needs a line saying that the toolbar's title area is part of the frame.

For placement, a public center() puts the frame on the main screen's visible frame. If the window is larger than that area it is cut down to fit, and the origin is rounded so the window does not land on half pixels. If there is no main screen it does nothing. AppDelegate calls it only when setFrameUsingName finds nothing saved, so a frame the user chose always takes precedence. Panels get a weakly held parentWindow. In orderFront, whenever a window that was hidden appears and its parent is a different window that is already visible, the panel moves by the rounded difference between the two windows' centres and is then clamped to the screens. This happens after layoutIfNeeded, so the panel's laid-out size is what gets centred. The centring uses shownRect(), which is the content plus a visible toolbar's title area. That is what the user actually sees of each window, not the raw frames, which may differ in title height. The parent.get() != this check guards against a window being its own parent. The weak pointer means a closed parent is simply skipped, and the panel stays where it was.

Callers also need updating. NSColorWell::performClick sets the shared color panel's parent to the well's window. FolderBrowserPanel::show and the chooser's showBrowser take the parent and pass it along. writePendingFrames becomes public so the termination path can write a frame that was changed a moment before quitting, since frame writes are otherwise deferred.

Tests should check that the frame round-trips with a toolbar shown. They should check that toggling the toolbar leaves the content rect unchanged, and that center() both fits and centres the window on the visible frame. They should check that a panel's shown rect is centred over its parent's and stays on a screen. The AppDelegate test covers each way of quitting: the status menu's quit, a quit signal and a session logout should all write a frame set 0.2 seconds earlier.